A handful of statements in the chart drawing code, plus a few in the graph-template code and one survival-panel test, do not match how the project's formatter lays them out. Running the formatter over these files rewraps them, so every formatting check fails and any unrelated edit in these files comes with noise in the diff. The goal is source that is already in the formatter's canonical shape, so that a format run changes nothing, reviews show only real changes, and the check passes. Behaviour must not change at all.

The file is already correct in behaviour. A few long expressions were wrapped by hand instead of by the formatter. Examples are the prefix cut in `cutKeeping`, the `cutDistinct` call in `layoutLegend`, the legend label `c.text` call in `drawLegend`, the conditional return in `insideTableGrowth`, and the `countLine` call for a single-point limit bar in `lineHits`. In `drawInset` the nested ternary has one space too few after `label`, so the `?` does not line up the way the formatter aligns the chained `: k == 0 ?` branch.

The cause is plain. These statements were written or edited without running the formatter, or under other settings, and they pick a different break point than the configured column limit and penalties produce. The formatter prefers to break after an assignment's `=` and keep the call whole on the next line. It also prefers to break inside a call's parentheses and keep a braced initializer together. It puts a long ternary condition on its own line, with `?` and `:` aligned below it. The hand wrapping does the opposite in each case.

I could tune the configuration so that it accepts the current layout. That would change formatting across the whole project and likely move far more code than these few spots. The simpler and more honest fix is to take whatever the existing configuration produces and keep only those whitespace edits. For that reason I apply the formatter's output as it is and do not write it by hand.

Each edit has to stay whitespace only. The tokens, the argument order and the ternary structure must stay exactly as they are. The care points are that the `labels[r - (in.header ? 1 : 0)]` expression and the `std::max(cut, ...)` suffix logic come through untouched. The same applies to the wrapped `band(...)` call in the graph-template code and the `draw(graph(...))` call in the `LongPanelHeadingsStayInTheirOwnPanel` test, which the same formatter run rewraps. Those need the same treatment so the whole tree is consistent. Other files may need it too, and it is worth running the formatter over the full project to catch them.

No new test is needed, because nothing observable changes. The existing suite, including the survival-panel heading test and its check that `panel-header` texts number two, should pass unchanged. The useful check is to run the formatter again and confirm it produces no edits. A build should confirm that nothing in the expressions moved by mistake.